Calculations are slower than they should be because the deviation chart rebuilds its spoken description of every point each time its data changes, even when no screen reader is running. The text should be built only when assistive technology asks for it. Screen readers must still hear the same description, "Точек нет." when the chart is empty or the points in words otherwise, and must still be told when it changes. The main window tests should check what a screen reader actually reads, not a stored widget property.

Today the chart's dataChanged calls updateDescription, which walks every series, formats each point and stores the result with setAccessibleDescription. The tests rely on that: accessibleTexts and chartPointsInsideAxesAndDescribed read form->Chart1->accessibleDescription() and expect "Точек нет." before any points, the "(x - <x>) — опыт 1: " text with points, and "Точек нет." again after bbUpdate. Once the chart builds its description on demand through its own accessible interface, that property stays empty, so these checks would fail even though a screen reader still hears the right words.

I want the tests to read the text the way assistive technology does. I'll add a small private helper, chartDescription, that asks QAccessible::queryAccessibleInterface for the chart and returns its Description text, and use it at all three places. The file then needs to include QAccessible. I'm querying the interface rather than calling the chart's new description() directly. That way the tests also cover the chart's accessible factory: the factory has to hand back the chart interface, and the interface has to fall back to the computed text while no explicit description is set. The helper dereferences the interface without a null check. That is acceptable because the chart constructor installs the factory, and a missing interface should fail the test loudly.

The event recorder in the other test helper also changes so that DescriptionChanged events capture the interface's text instead of the property. Otherwise announcements would be recorded with empty descriptions. The tests should go on pinning the empty-chart text, each experiment's deviation in the description, and the reset to "Точек нет." after an update.